A per-statement time-out stops being applied after a rollback. If a statement with a time-out runs inside a transaction, or inside a nested level, and that transaction or level is rolled back, the next long statement with the same time-out runs unchecked. A time-out must hold no matter what the transaction did before it.

A statement run with a time-out probably has the limit set on the session inside the current transaction. The connection likely remembers that the limit is already in place and skips setting it again. A rollback, though, can quietly undo a session setting made inside the transaction; on PostgreSQL, rolling back to a savepoint does the same for a nested level. After that, the remembered state no longer matches the session, so the next statement runs with no limit. The fix probably belongs where the connection rolls back: it should forget what it believes the session holds, so the limit is set again. That is more reliable than trying to keep a setting alive through a rollback.

The test covers both a whole rollback and a rollback of only the inner level. After each, a long statement with a one-second limit must fail, and the first line of the error must read "Query timeout expired". The level must also come back to 0. The Qt ODBC engine is skipped because it sets no statement time-out. The long statement is pulled out into a shared LongStatement helper so the existing time-out test can use it too.